Game search only rejects an entry cheaply when the typed text contains a letter or digit that appears nowhere in its readings. Many entries therefore reach the slow full match without any chance of matching. The pre-filter should also reject entries where neighbouring letters in the query can never sit next to each other, so typing stays fast on large libraries.

Today each Token keeps only initials and symbols as 64-bit masks, and Entry has only symbols. add and loadIndex OR the token symbols into the entry as they build the sequence. So the only cheap test is whether every query symbol exists somewhere in the entry. I want a second 64-bit mask of adjacent symbol pairs, hashed into 64 bits by a multiplicative hash of first*36+second. It can have false positives but never false negatives. For that to hold, the entry mask has to hold every adjacency a matching query can contain. That means pairs inside each reading, plus the joins where the text moves from the end or the start of one token's reading to the start of the next token's. The start-to-start case covers initials-style typing.

So Token gains ends and pairs. These are filled in tokenNumber, using letters_.back() for the end of each kept reading. I am moving the entry summary into a single const summarize(Entry&) that both add and loadIndex call once tokenCount is known. Otherwise the cross-token pairs logic would be duplicated, and it needs tokenAt(p + 1). Each token's pairs are ORed in, and the last token adds no join. The Token aggregate initializer needs two more zeros. A test should confirm that queries spanning token boundaries, from a full reading or from an initial into the next token, still match. It should also confirm that an impossible adjacency is filtered out.